Reading the comment on `LimitedLine::Take`, nobody learns that when the held-back flusher has no thread of its own, a call to `Take` first writes out any counts that are due, for any limited line. That output looks unexplained. The comment should say so plainly. The awkwardly wrapped comment on `FlushFirstDue` should also read cleanly.

Today the comment on `Take` covers three things. It counts one occurrence at the caller's place in the source. The returned ticket says whether to write it. A nonzero `lines` bounds the interval in place of the line's own bound. It says nothing about flushing. The `HeldBackFlusher` message says held-back counts are written "when any limited line is next logged after its interval." That implies that when there is no flusher thread, the work probably happens inside `Take` itself, and it can touch lines other than the one being logged. Someone debugging output order, or wondering why `Take` can cost more than a counter bump, should see that in the comment on the method they call.

This is a documentation-only change. I add one sentence to the `Take` comment saying that, with no flusher thread, the counts due for any line are written there first. Separately, I rewrap the `FlushFirstDue` comment so the sentence about holding `mu_` through `lock`, and letting it go while the line is flushed, no longer breaks mid-thought. No behaviour changes, so there is nothing new to test. Before I commit, I still need to check the actual `Take` path to confirm the new sentence matches it: that the flush happens only in the threadless case, and that it happens before the ticket is decided.